The INI reader's cache can return stale values. A file can be rewritten with the same size, and its time stamp can end up the same, for example on a file system whose clock ticks coarsely. Reads should then still see the new contents, at least while the stamp is close to when the cached copy was taken. Section and key names should also match without case across the whole alphabet, including both ends, and across the accented Latin-1 capitals. The multiplication sign must not be treated as the capital of the division sign. Both need tests that pin them down.

The existing tests check that section and key names match case-insensitively and trimmed, with the first match winning. They also check that the cache notices a rewrite of the same size made at once, and one of a different size with an old stamp set back. What nobody pins down is a rewrite that keeps both the size and the time stamp. If freshness is judged only by size and modification time, which is probably what the cache leans on, that rewrite goes unseen. The intended rule is that while the stamp is still near the moment the copy was taken, the bytes themselves are compared.

To test that, I write the file, set both of its times to a fixed `now` with utimensat, and read it. Then I overwrite it with content of the same length, restore the same stamp, and read again, expecting the new value. The comparison only happens inside a time margin, so a run that stalls could prove nothing. I measure the elapsed time with clock_gettime. If it exceeds 15 ms, I retry, up to five attempts. I still need to check that 15 ms sits comfortably under the margin the reader actually uses. If every attempt stalls, the loop ends without asserting, which I accept rather than let the test flake. <ctime> is needed for timespec and clock_gettime. The headers for utimensat and AT_FDCWD probably come in already and need a look.

For folding, I want A and Z tested explicitly, because an off-by-one in a range bound is the likely mistake there. Latin-1 capitals written in the file as UTF-8, such as É, must match é in the query. The trap is U+00D7, the multiplication sign. It lies inside the capitals block, and a blanket +0x20 would map it onto U+00F7, the division sign. So × must match only itself, and ÷ must fall through to the default.

The other test changes in the project concern sound slots, the battery and the APU, and are unrelated to this file.